The skin-serve latency benchmark times GET requests over loopback only one at a time: first on a single keep-alive connection, then with a new connection per request. A browser does not load a page that way. It opens several keep-alive connections and fetches assets over them concurrently. The current figures therefore say nothing about how the server behaves under that concurrency. For example, they do not show whether requests queue behind each other. I want the benchmark to also report median, p99 and max for each resource when it is fetched over six simultaneous keep-alive connections, in the same table and format.

Today, for each resource name, the benchmark loops over keepAlive true and false. It calls timeRequests against "/23/" + name on the loopback port, runs figures() on the samples, and prints a row labelled "keep-alive" or "new". The header line says the rows are sequential GETs. The server runs on its own thread via server.run(), so a concurrent load can be driven from client threads without touching the server side.

I'll add a third row per resource. Six threads each warm up with 50 keep-alive requests into a throwaway vector, then time requests / kConnections requests into their own slot of a per-connection vector. Separate vectors mean no locking during measurement. After joining, I merge all samples and run the same figures() path. Integer division means the row holds slightly fewer than requests samples when requests isn't a multiple of six. I accept that rather than distribute a remainder. Failure from any thread sets a std::atomic<bool>. If it is set, or no samples were collected, the row is marked as failing and skipped, matching how the sequential rows feed ok. The byte count comes from module.find(name), so the threads don't race on a shared size. The header has to drop "sequential", and the top-of-file comment needs to mention the parallel connections.

The benchmark asserts nothing. What matters is that the "6 parallel" row prints in the same column layout and that a client failure flips the exit status. In a separate test, I'm also replacing the std::regex parse of the serve command's first output line with sscanf, and folding the response checks into one EXPECT_TRUE, so <regex> can go from that test.